The bars behind each row on the controls page are drawn by dimming the button picture (left half-opaque), so they look washed out and take on whatever the picture's artwork happens to be. They should be a solid, consistent purple panel matching the page's other bars, and they should still respond to clicks and highlighting as before.

Right now ControlsRow::initWithControl scales the bar picture to kWidth by kHeight, sets its opacity to 120 so it doubles as the row's dimmer, attaches it to InputMap under menuControl(control), and adds it inside a Menu at the menu's default position. The look therefore depends on the picture. I'd rather draw the backdrop as a plain ColorRect of size kWidth by kHeight in Color3B(70, 56, 130) at alpha 200, and set the picture to opacity 0 so it stays only as the hit area and highlight target. The same goes for addBar on the controls page, so both match. I'm not restyling the picture itself, since that would still tie the colour to the artwork.

The rect needs to be added before the menu so it sits underneath the bar and badges. I'm setting the menu to Vec2::ZERO so the invisible bar lines up with the rect and isn't pushed off by Menu's default position. ColorRect's anchor and origin convention still needs a check. A test should confirm that clicks and highlighting still reach the bar at opacity 0, and that the rect covers the same area.